Error boxes and dialogs attach to whichever window is active. After a file is dropped from another program, or once the save dialog has closed, none of the program's windows is active, so boxes appear ownerless. Closing one of those boxes can also end the program when no other window is left. Boxes should always belong to the program, and only closing the main window should quit.

Today ShowException passes activeWindow() as the owner of the error box. That is null whenever focus sits in another program, as it does right after a file manager drop, or after the save dialog has just closed. The box then floats free of our windows. Because Qt's quit-on-last-window rule is on, a box that is the last visible window can end the program when it closes. Tool windows don't count toward that rule, so the logic is uneven. I want one fixed owner instead. The application gets to know its main form, which is the first TMainForm1 constructed. DialogOwner returns the modal widget already open, if there is one, so nested dialogs stack correctly. Otherwise it returns that main form. It never falls back to activeWindow.

I keep the main form in a QPointer so a destroyed window reads as null rather than dangling. Alongside this, the application turns off setQuitOnLastWindowClosed, and closeEvent quits when the closing window is MainForm1 or the recorded main form. The save dialog should probably take its owner from its parent the same way. A test should check that DialogOwner returns the main form when nothing is active. It should also check that DialogOwner returns an open modal dialog in preference to the main form. A third check should confirm that only closing the main form quits the program.